When saving a document and the output sink fails to accept bytes, libxml2 prints its own error messages to the console, even though the save already reports failure through its return value. Saving should fail quietly and report the problem only through its result.

The serialize helper opens an xmlSaveCtxt over the caller's write callback and returns false when libxml2 reports a failure. Nothing around that call diverts libxml2's error reporting, so a failing write callback probably ends up in libxml2's default handler and gets printed. The loader already avoids this by running each parse inside an lxParseSession. I want the same for saving. Setting libxml2's global error handler by hand in serialize would duplicate that work and would also have to restore the previous handler on every return path.

So I construct an lxParseSession at the top of serialize, scoped to the function. Whatever the session changes then lasts only for that one serialization, including the early return when xmlSaveToIO fails. I pick no_resources because a save has no reason to load anything. I still need to check how the session behaves if serialize runs while another session is active. A test should use a write callback that always fails and check two things: the save returns false, and nothing reaches stderr.